Scrolling feels mechanical. Dragging past the top or bottom moves the content exactly as far as the finger goes. When the finger lifts, the view jumps straight back into range or onto the nearest page in the same call. A touch screen should feel different. Past an edge, the content should lag behind the finger with growing resistance. Springing back, settling on a page and animated offset changes should play out over frames. The delegate should still hear a sensible sequence of messages. A drag that moves nothing should not report any deceleration.

Today a drag past an edge applies the full distance. In the test that pulls past the top with a 54-point inset set while dragging, `scrollBy(-80)` leaves the deepest offset at exactly -80. On release the view corrects itself inside the same call. With paging on, `scrollBy(200, 0)` returns with the offset already at 375. The delegate log is then the exact sequence begin, scroll, endDrag, scroll, decelerated. An animated `setContentOffset` sends its first "scroll" at once, before any frame has passed. Nothing here resembles the resistance and settling a user expects. Because every correction is immediate, there is no motion for the run loop to drive.

I want three things. First, the distance past an edge should go through a rubber-band curve that depends on how far past the edge the finger is and on the view's extent. I'll make that curve callable as `scroll::rubberBand` so tests can compute the expected depth instead of hard-coding it. With a 200-point pull on a 600-point view, the content should sit at `-rubberBand(200, 600)`. That must still be deeper than the inset, so the spring-back has something to do. Second, releasing past an end, or between pages, should start a settle that the run loop advances frame by frame. The settle ends by telling the delegate "decelerated". Third, an animated offset change should not move the content until a frame runs. After 0.3 seconds plus one `RunLoop::kFrameInterval` it should be at its target, with "animated" reported.

A settle spread over frames sends many "scroll" messages, and their number depends on the frame count. So the paging test should compare the log with repeats collapsed rather than the raw list. Otherwise the test would pin down frame timing it doesn't care about. One edge case matters: a vertical drag on content with no vertical extent. Nothing moves, so the delegate should hear only begin and endDrag, with no scroll and no decelerated. I also need inset changes made during the drag to remain the spring-back's target. After the inset is cleared, a later pull should come back to zero.

Every test that scrolls and then reads the resting offset must now advance the run loop first. That includes the ten-thousand-row table. Its last screen-sized flick overshoots the end, and it only comes to rest at 440000 - 667 after a frame-driven spring-back. The ready-made refresh tests are affected as well. Their drag helper should wait for the content to come to rest. Their pull distances have to be reconsidered, because the visible overshoot is now smaller than the finger's travel. A 100-point pull shows only about 50 points, which falls short of the header. A footer that used to load from a 70-point overshoot now sees about 36 points, short of its 44. The benchmark's frame counting probably also needs to ignore the tail of a glide, where the movement is too small to change any pixel.

The tests should check several points. Right after the paging drag, the offset is still 200, since settling takes frames. After a second it is 375 with the collapsed event sequence. Large drags clamp to the last page. A drag that cannot move produces only begin and endDrag. The animated offset waits for the first frame. The rubber-banded depth matches the curve and exceeds the inset before the spring-back.